Function definitions in the view-declaration code put the opening brace on its own line. Elsewhere in the project the brace now sits at the end of the signature line. The file should follow that brace style, with no change in behaviour, so the codebase reads consistently.

In this file, the helpers `view` and `writableView` in the anonymous namespace, and `declareViews`, each put the opening brace of the function body on its own line. Other sources are moving to an attached-brace layout, with the brace at the end of the signature. Long lines are also being rewrapped to a single column limit, and trailing comments realigned. Left alone, this file would stand out. The fix is purely mechanical: move each brace up onto its signature line.

In `writableView` the signature wraps onto a second line, so the brace goes after the default `aliases = {}` argument on that continuation line. Bodies, names, default arguments and the namespace layout all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing view tests should still build and pass as before. A formatter run over the file should probably leave it untouched afterwards.